After a generation run finishes with "Ready.", it has already written the project to disk along with its file list and switches. The window still treats the project as unsaved and without a file, so the user gets stale prompts. A successful run should update that state; a cancelled run should not.

Right now runWorker calls runGeneration and then posts RunEnded to the GUI thread with no argument, throwing away the result. When serveRequest handles RunEnded it only clears app.runActive and answers the request, so app.state never learns that the project file was written. I'll keep the bool that runGeneration returns and pass its address as the request argument. The worker blocks on the handshake until the GUI answers, so the pointer to the local stays valid while the GUI reads it. On true, serveRequest sets state.saved and state.hasFile. Doing this on the GUI side keeps all of app.state on one thread and avoids touching it from the worker.

On false, a cancelled run like the empty-project case, nothing is written, so state must stay as it was. The test for the empty project should check that state.saved stays false. It should also check that a second Start Generate while running shows the "Generate is running" info box. The window-matching helper in the modal test should match only real dialogs. I'll want a check that runGeneration really returns true only on the "Ready." path.